The main window's top toolbar buttons (漫画, 动画, 游戏, 词典, 头像, 设置) show only text, even though they are laid out as tall buttons meant to carry a picture above the label. The tray icon is a plain green square. The app looks unfinished. Each top button should show a fitting picture above its caption, and the tray should show the real application icon. The pictures should come from the same place as the other icons in the app, so the look stays consistent across windows.

The top-bar helper TopButton in the main form creates a QToolButton, sets its object name and text, places it at a fixed geometry of 77 by 68, and sets Qt::ToolButtonTextUnderIcon. With no icon set, that style leaves an empty area where the picture should be, so the six buttons look like bare labels in tall boxes. BuildTray is the same: it fills a 32 by 32 QPixmap with rgb(113, 202, 100), the brand green, and uses that as the tray icon. Both are placeholders that never got real artwork.

The viewer toolbar in the cartoon view form is also moving off placeholder glyphs such as "|<" and "R" and onto the shared icons module, which looks icons up by name. So the main form should use the same module rather than build its own pixmaps or load resource paths directly. That keeps naming and lookup in one place. I'll give TopButton one more parameter, the icon name, and have it call icons::Icon with it and set an icon size. Each call site passes a name for its role: top-comics, top-flash, top-game, top-dictionary, top-avatar and top-settings. I considered working out the icon from the object name inside the helper, but an explicit argument is clearer and matches the viewer's ToolButton signature. For the tray I'll use the module's app-icon constant, icons::kAppIcon, so the tray, and probably the window icon too, share one definition.

The icon size needs care. The button is 68 pixels tall and the text sits under the icon, so an icon of 36 by 36 leaves room for the caption and padding. I still need to check that the stylesheet does not shrink the content area so much that the text gets clipped. If a name is missing from the icon set, icons::Icon probably returns an empty QIcon. The button would then quietly fall back to text only, which hides mistakes. The tray is a bigger risk: on some platforms a null tray icon gives a warning or shows nothing. So I need to confirm that every name, and kAppIcon, actually exists in the icon resources.

The main form needs to include the icons header. Any build file that lists the module's dependencies may also need it. A useful test resolves every name these callers use, the six top-bar names and kAppIcon, and checks that none gives a null icon. It should also check that a built TopButton has a non-null icon at the expected size.